Logging in the engine goes straight through the ZTLog::Print and ZTLog::Log functions at each call site, and the file-system search path code is one of those places. We want every log and print call across the engine to go through one common entry point. That way the way messages are emitted can change in a single place later, with no need to touch each caller. The messages, their levels and their format arguments must stay exactly as they are now.

Right now AddSearchPath and RemoveSearchPath call ZTLog::Print directly. They use it to announce a search path being added, to list every path with its priority number after the list is reordered, to report a manifest that was found, and to report which numbered path was removed. Other parts of the engine are moving to the ZT_LOG and ZT_PRINT macros, for example the platform info logging, shader caching, PAK opening, config popups and HTTP downloads. This file should follow the same pattern so that no direct ZTLog::Print calls are left behind here.

The swap is mechanical. Each ZTLog::Print becomes ZT_PRINT, and the format strings and arguments stay untouched, so nothing the user reads changes. The call inside the for loop is now short enough to fit on one line, so I'll join it with the loop header. The search path warning goes through ZTPopup::ShowErrorPopup rather than ZTLog, so it stays as it is.

One thing I still need to check is how the macros handle arguments. ZT_PRINT is given several printf-style arguments, so it is probably variadic. I want to be sure it expands to a single statement. Otherwise the unbraced for loop would only wrap part of the expansion and stop repeating the print. I also need to confirm that this file includes whatever header defines the macro.

For tests, I'd check that adding a search path still logs the same lines, including the numbered priority lines, one per path in list order. Removing a path should still report the 1-based position it had before it was erased.